When a file name is typed in a save dialog without an extension, nothing adds one, so the contour export and the other saves write a file with no extension. A picture saved that way is dropped silently. The typed name should be completed from the file type chosen in the dialog. The value and grid tool windows should also open in a sensible place beside the main window instead of wherever they happen to land. All saves should behave the same way so that users get the file they asked for.

Today exportContours calls m_dialogs.saveFile directly and uses the returned path as it is. The Dialogs interface says save dialogs never append an extension, so a name typed without one is written bare. openValueWindow and openGridWindow create their window, register it and present it, and nothing decides where it appears. The other save sites (saveData, savePicture, the settings view save, GridWindow::runConversion) share the same direct call. The fix belongs in one place those callers can all use.

I'm routing every save through a shared helper, ChooseSaveFile in SaveFileName.h, which takes the Dialogs object. The interface's saveFile now reports the selected filter entry, and ChooseSaveFile completes a bare name from it. Dialogs also gains an ask method, and the helper may well use it to confirm replacing a file once the extension has been added, because the dialog itself only checked the name that was typed. Patching each caller separately would duplicate that logic across five sites, so a shared helper is better. For the tool windows, I call m_places->place right after registerWindow, only when the window is first created, so a window that is already open is simply brought to the front by Present and is not moved.

A cancelled dialog still has to return an empty string, so the existing isEmpty early return keeps working. Tests should check that a bare name gets the extension of the selected filter, that a name which already has an extension is left alone, and that cancelling yields an empty path.